The per-value summary table always shows Russian: its column headers, the "wrong out of asked" cell and the "no answer" label in the confusions column ignore the interface language. Other parts of the main window are being made translatable too. The table should be translatable as well, so a user running the interface in another language sees the summary in that language.

Today ValueSummaryModel builds every user-visible string with QStringLiteral. That covers the four headers in headerData, the "%1 из %2 (%3 %)" error-rate cell in data, and the "без ответа" fallback in confusionText for a confusion with no answer. Translation tools never see these, so there is nothing to translate. I'll wrap each in tr() and keep the Russian as the source text, so the untranslated output stays exactly as it is. confusionText is a free function in the anonymous namespace and has no tr of its own, so I'll call ValueSummaryModel::tr. That keeps its string in the same translation context as the rest of the model. The "%1 ×%2" join and the ", " separator are formatting, not language, so they stay literal. The error-rate cell stays one tr string with placeholders rather than pieces glued together, so a translator can reorder the count, total and percent.

One edge case: kHeaders is a function-local static. The headers get translated once, on first use, so the translator has to be installed before the table first asks for them. Switching language at run time would need a separate look. A test should install a translator and check that the headers, the error-rate text and the no-answer label come out translated. It should also check that without one the Russian comes through unchanged.